The desktop window misbehaves in three ways. Opening the queue selector's drop-down list for the first time counts as leaving the selector, so the selector's focus-loss handling runs and the log box loses the report it was showing. When the log box gets new text it stays scrolled where it was, so the newest lines are out of sight. Clicks, keys or close requests made while a handler pauses are sometimes not handled until something else wakes the window. The tests that drive the window on an X server also need a record of when each handler starts and returns.

The event filter calls OnFocusLost for the matching control on every FocusOut whose reason is not Qt::PopupFocusReason. That exception covers a menu or a drop-down list opening over a control. A combo box is different: the first time its list opens, Qt moves the focus into the combo's own list view after the popup's focus change. That second FocusOut has an ordinary reason, so the selector is treated as left. Its focus-loss handler then runs and changes the log. On later openings the extra focus move does not happen, which is why only the first opening goes wrong.

I'll put the test in a small FocusStaysOver predicate. It returns true for the popup reason, as before. It also returns true when the control is a QComboBox and QApplication::focusWidget() is the combo or one of its descendants. The list view lives in a separate top-level popup window, but its parent chain still leads back to the combo, so a plain walk up parent() (a helper I'll call Within) finds it across windows. I won't compare against combo->view() directly, because walking the parents also covers the container widget around the view. A real departure, such as clicking Get Status, moves the focus outside the combo. So it still counts as a loss and runs before the click's command. I'll limit the ownership rule to combo boxes so that other controls keep their current behaviour.

For the log box, SetItemText replaces the whole text with setPlainText, which leaves the view wherever Qt puts it. A log is read from the bottom, so after setting the text I'll move the cursor to QTextCursor::End and call ensureCursorVisible. GetItemText should still return exactly the log's text, because only the cursor and the scroll position change.

The missed input comes from how pauses work. During a pause the clock lets Qt process only non-input events. The window system's held-back clicks, keys and close requests stay in the platform queue, and the event loop reads that queue only when something wakes it. In RunHandler, when no handler is already running, I'll call wakeUp() on QCoreApplication::eventDispatcher(). The posted handler and any held input are then handled at once and in order, the way queued messages are after a handler returns. When a handler is running, the posted one waits for it anyway, so the wake is not needed; I need queue_.Running() to tell the two cases apart and must check that it gives this. I'll guard against a null dispatcher.

For the trace, RunHandler takes a name and writes "run <name>" before the handler and "returned <name>" after it, when a trace is set. The BusyCursor goes in an inner scope so that "returned" is written after the cursor is restored. Notify and SystemCommand build names from the command code and id and from the system command id. The window needs a trace_ member that is probably handed down from the host's SetTrace, and every other caller of RunHandler has to pass a name.

The tests should pin down the selector case. Fill the log with Get Status, give the selector focus, then open and close its list twice. Then choose the second queue with Return and check that the log still holds the report after every step. Leaving the selector by clicking Get Status must then apply the choice, so the printer name becomes the chosen queue. A second test appends sixty lines one at a time and checks that the scroll bar sits at its maximum after each append and that the box's text equals the log.